The flat tab control's source has grown hard to maintain. Painting a flat tab repeats nearly the same geometry and edge shading once for each of the four strip positions. Translations between our style and position enumerations and the native ones are spelled out case by case, even though the values correspond. Trivial "set, compare, repaint" setters and the trivial page and sheet constructors are written by hand, and the alignment helper duplicates one in the panel code. I want this compacted and shared with the rest of the flat set. Every tab must look exactly as it does now, and the published properties must not change.

Today PaintFlatTab works in two passes. First it copies `item`, drops its bottom by two, and adjusts the rectangle per position and selection through a switch. Then it adds one back to the bottom and runs a second switch that paints the body, the join piece, the hot-track lines or the shaded edges for each position. The four cases differ only in small offsets. When I write the adjustments out relative to `item`, every one comes to `item` plus a per-edge delta, with a net bottom of `item.Bottom - 1`. For example, a selected top tab grows by -2, -2, +1, 0, and an unselected right tab only moves its left edge by one. The unselected edges are always the same four lines: outer and inner right, outer and inner bottom. Only how far above the bottom they end changes, and top, bottom and the side pair each have their own set.

So I mean to drive this from small tables indexed by TPagesPosition, since its values run tpTop through tpRight in order. One table holds the selected growth, one the unselected growth, and one holds five edge-end offsets. I compute the box once, keep one switch for the body, because the three body rectangles really do differ in shape, and move the edge painting into TabPainter. I considered one mega-table covering the body rectangles too, but that would hide the shapes behind numbers for little gain. The selected path then gets simpler. Top and bottom tabs get a join piece, and side tabs keep their frame line. Hot-track draws a dark and a light line at T and T+1 for top, at B-1 and B for bottom, and vertically at L or Rt-2 for the sides. All of these coordinates match the current code once I substitute the new R. That check is the main thing to get right, because an off-by-one here is a visible pixel shift.

The enum translations are pure identity for positions, and for styles apart from pcsFlatStyle, which rides on plain native tabs. Rather than keep three switches, I cast, and guard the assumption with a static_assert on the native values that bound the ranges: tsFlatButtons, tpBottom and tpRight. That makes a future reordering fail to compile instead of silently mispainting. nativeStyle keeps the one special case, and tabPosition and setTabPosition become casts.

The setters for tab text alignment, BG style and fill direction move inline into the header on repaintOnChange. The colours move into IndexedColors with FLAT_INDEXED_COLOR accessors. That means the paint code must read colorBorder(), gradientStartColor() and gradientEndColor() instead of the old members, and the defaults have to carry over: DefaultPagesBorderColor, white and silver. I still need to confirm that IndexedColors::set repaints the owner and skips unchanged values, since the hand-written setters did both. TFlatPages takes inherited constructors. TFlatSheet should probably get the same, so its out-of-line constructor can go. alignmentFormat moves to the shared flat header, where the panel's engraved caption drawing also ends up. The panel's own flag builder goes away, but it added SingleLine and VCenter on top of the horizontal flags, so the shared caller still has to add those.

The edge cases are the unselected side tabs, whose inner bottom line slopes (one end three above the bottom, the other four). There, selected side tabs must not get a join, and hot-track on a bottom tab must sit on the box's last two rows. I also have to watch the ordering of the early return for unselected tabs, so the returned rectangle is the same as before for the caption.

A test should render every position with selected on and off and hot-track on and off, compare pixels against the current output, and check the returned rectangle. It should also check that nativeStyle maps pcsFlatStyle to tsTabs, that tabPosition round-trips each value, that every setter repaints only on a real change, and that the colour defaults are unchanged.